Several tests and benchmarks each read the shop schema themselves, from different build macros and through their own copy-pasted file readers. When the file cannot be read they silently get an empty schema. Every caller should get the shop schema in one shared way, and a read failure should be reported clearly.

In this test, Schema(chaveLonga) opens PAGVIGIA_E2E_SCHEMA with an ifstream and streams it into a stringstream. If the file is missing, the result is an empty string. The later s.find(k) for the MFE_IDENTIFICADORINTERNO INTEGER column then returns npos, and replace misbehaves, or the database gets created with no tables. Other tests do the same thing with their own Ler helpers and with PAGVIGIA_SCHEMA or PAGVIGIA_SHOP_SCHEMA. The Firebird support header is the natural owner of this, because every one of these tests already builds a FirebirdDb. So I'm moving ShopSchema there. It reads PAGVIGIA_SHOP_SCHEMA through the host path mapping and throws when the text is empty.

Here I only call testing::ShopSchema() and drop the now-unused sstream include. The BIGINT substitution stays the same. The ShopSchema copy and the ChildProcess class come out of the e2e header, so this test's build probably needs checking that it still links pagvigia_test_support, since the header errors without that macro. A test for the shared reader should confirm that it throws on an unreadable path rather than returning an empty string.